The test screen's "Maker" text control uses only the default font, so the panel-builder tests never check that a font set through the builder reaches the control or shows up in the dump. Give the test control a specific face (the test bitmap font, fixed pitch, a set height). The dump comparison should then pin the font name in its place in the streaming order.

Right now TTestScreen builds Maker with a size, FontSize(20), anti-aliasing, the text "A", Hidden and TextBuffer, but no font. The expected DumpTree output for it therefore stops at "fontsize=20" and goes straight to the event handlers. I want the test to set a TFont explicitly. That checks the builder's Font setter and shows that the dump reports the face. I name it with zotest::kTestFace, not a literal, so the test is tied to the same face the test helpers provide. The BDF generator there is being generalised to strikes of any pixel size, so a Height of -24 probably lines up with a larger strike those helpers can produce. Pitch is fpFixed.

In the dump, the font entry must come right after fontsize and before OnCreate=TextCreate, which matches streaming order. I expect only the name to appear, as font="ZoTestBitmap". That suggests the dump shows only what differs from the defaults, or shows only the name, and I still need to confirm this in the dump code. The test should pin that exact string, and also the fact that height and pitch are not printed separately.